When the central schedule has no entry for this building, the warning line that explains it can be long. The line then runs past the window's edge and can overlap the version text, so part of the message is lost. Long warnings should stay inside the window, the full text should still be readable, and the version text should not be covered.

Today ShowCentralState sets the text on Lab_Central and calls adjustSize. LayoutWarnings then stacks the visible lines upward from Px(kClientH - 150) at x Px(480), with no limit on width. A long outage message therefore runs out of the window. My plan is to keep each warning line's full text on the label, elide it in LayoutWarnings to the width between the left edge and Px(kClientW - 240), and put the full text in the tooltip only when the line is actually cut. I also have to clear that tooltip later if a shorter text fits. That matters because Lab_Problems and Lab_ZoneProblem already use their tips for details, so I must only clear a tip that I set myself. If the bottom line still reaches near Lab_version, I hide the version text.

The test helper Outage() now has to read the tooltip when it is set, because the visible text may be cut. The "三号楼" case should check that Lab_Central's geometry lies inside the window's rect.